The simulated analyzer used in the end-to-end tests offers no way to press its front-panel keys from outside. So nobody can check that a key pressed on the instrument travels over the link and reaches the application as a key notification. I want a test harness to be able to feed panel keys to a running simulated analyzer, and a test that shows they arrive.

The test's Connected helper builds the analyzer server from AnalyzerOptions and runs it on a thread by calling server_.run(stop_). Nothing can inject input into that loop, so the key path, from analyzer panel through commlib to an NtfyKey notification, is never tested end to end. I plan to give the server's run loop an optional file descriptor that it reads key names from, one per line. It defaults to -1 so existing callers and tests behave as before. Connected then takes an optional keys_fd and captures it in the serving lambda. The server side, meaning the run signature and the parsing of names like "ENTER" into key codes, lives elsewhere and still needs doing and checking. I prefer a plain pipe over a new AnalyzerOptions field holding a queue, because a descriptor can be polled in the same loop as the pty and later works from a shell.

The test opens a pipe and hands the read end to Connected, then connects. It writes "ENTER\n" and expects await(NtfyKey) to return 20, which is the code ENTER should map to. Both ends are closed only after Connected is destroyed, so the server thread never polls a closed descriptor. I need unistd.h for pipe, write and close.